Scrolling the mouse wheel over a form to move down the window quietly changes whatever spin box or other numeric setting happens to sit under the pointer, even though the user never clicked into it. A setting such as the detection value can be altered without the user noticing, and later results silently depend on it. The wheel should only change a setting the user has deliberately focused. An unfocused input should ignore it and keep its value, and clicking or tabbing into an input should still work.

Today the spin boxes behave the Qt default way: a wheel event delivered to an unfocused QSpinBox steps its value, and may also take focus. That is how a stray scroll changes the "Detekce" setting in this main window. The same problem affects every form, so I plan one shared guard, desktop::guardWheelOnInputs(), in a wheel_guard header. Each main window's constructor calls it first: both TForm1 variants and TXPSForm. This is better than subclassing each spin box or lowering its focus policy. Subclassing would touch every construction site. Lowering the focus policy to keep the wheel out would also change keyboard and click focus. The guard should leave focusPolicy at Qt::StrongFocus. Since it is called from several constructors, it probably needs to install itself only once per application, and that still needs a check.

The test should pin down three things. Send several wheel notches to the "Detekce" spin box while it lacks focus. The value must not change. The box must not gain focus. Its focus policy must still be Qt::StrongFocus. I send the events directly with QApplication::sendEvent. Each one needs a QPointingDevice that the test owns. If I used Qt's default device instead, it could outlive the platform at program exit. That needs QPointingDevice, QSpinBox and QWheelEvent includes. Testing the focused case as well would confirm that deliberate scrolling still works.